The control panel window's class and its public members have opaque names: numbered buttons, a numbered radio group and timer, lamps called p0, p1 and p2. Every test and checker that inspects the panel has to remember which number means ПУСК, СТОП or ВВОД, and which lamp shows which counter bit. I want the class, its controls, its slots and its helpers to have descriptive names that say what each one does, and the counter lamps to be indexed by counter bit. The panel's behaviour and appearance must not change, and all existing checks must keep passing.

This file holds the consistency checks that compare the machine state with what the windows show. CheckLamps reads the panel's input lamp through `windows.Pult.input_ind` and gathers the three counter lamps into a local array from `p0`, `p1` and `p2`. CheckPanel takes a `const TPult&` and reads `Work_ind`, `RadioGroup1Items->checkedId()`, `BitBtn1`, `BitBtn2`, `BitBtn3` and `RadioGroup1`. None of these names says what the control is. The report text has to spell it out by hand ("ПУСК %5, СТОП %6, ВВОД %7"), and the reader has to work out that BitBtn1 is ПУСК and BitBtn3 is ВВОД.

The panel header is being renamed. The class becomes `ControlPanel`. The buttons become `startButton_`, `stopButton_` and `inputButton_`. The group box is `modeSelector_` and its button group is `modeButtons_`. The lamps are `runLamp_` and `inputLamp_`, and the timer is `tickTimer_`. The three loose counter lamp pointers become a `std::array` called `counterLamps_`, sized by `soyka::CounterBitCount`. Element `k - 1` shows counter bit k, so element 0 is the rightmost lamp. This checker only reads those members, so here it is a rename. I want every comparison to stay exactly as it is: the colour tests, `isEnabled() == running` against `!= stopExpected`, the `item + RunModeAuto` mode check, and the Halted expectation.

The counter lamps need the most care. The old array was `{p0, p1, p2}`, and the loop reads `counterLamps[k - 1]` against `state.CounterBits[k]` for k from 1 to CounterBitCount. The new header defines element k - 1 as bit k, and `p0` was the first entry before, so mapping `p0`→[0], `p1`→[1] and `p2`→[2] keeps the pairing. I could loop over the member array directly, but building the same local `const ui::Lamp*` array from the three indexed elements leaves the loop untouched and keeps the diff easy to audit. It does assume the array has three elements, as the old code did with three named lamps.

Some names deliberately stay. The memory window is not part of this rename, so `windows.Soyka_mem.input_ind` stays. The `Pult` member of `SoykaWindows` keeps its name too. The broken-state messages still say "Work_ind is %1", and I leave that wording alone for now because a message change is a separate decision from a code rename. Whether anything matches that text still needs a look before it changes.

Other code moves in the same step. The panel's own source must rename its definitions: the slots (`onModeChosen`, `onStartClicked`, `onStopClicked`, `onInputClicked`, `onTick`), the helpers (`createButtons`, `createSelector`, `createLamps`, `showIdle`), the view operations `setInputLamp` and `setCounterLamps`, and the test setter `setTickInterval`. Any signal connections that name the old slots must follow. Whatever implements the view operations, probably the windows aggregate, has to call the new setter names. The panel test and the program test switch to the new members, and the panel test class is renamed to match.

For tests, the existing suites are the right guard because behaviour must not change. The panel-state strings (Idle, RunningAuto, RunningWithoutStop) must still match after each transition. The factorial program test must still find the lamp at index 2 green and those at 1 and 0 grey after the run, which pins the bit-to-lamp order. This checker should still report nothing on a normal run. The build itself catches any reference still using an old name.